potemaru-peers finds its default data and certificates only beside the program, or in the checkout for the build's own copy. An installed copy therefore ignores the places Linux programs normally look for data, under XDG_DATA_HOME and XDG_DATA_DIRS. When nothing is found, it prints a bare usage error naming a single folder and exits 2, as if the user had mistyped. It should look beside itself under share/potemaru-sdk/peers and then in the usual data folders. If none holds its data, it should fail with one line listing every place it tried and point to --data. Also, in a sandbox that hides /proc, the build's program must never serve a data/ folder that happens to sit in the current directory.

Today setDefaultFolders takes plat::installedDataPath("peers"). If that folder has no data/ and a checkout is known, it switches to the checkout's peers/data and peers/tls. Otherwise it keeps the installed path, whether or not it exists. main then notices the missing folder only through the generic check, which calls usage("no data folder …") and returns 2. That is the only clue an installer gets, and it names one guessed folder. When the program cannot learn its own location, as when /proc is hidden, the installed path is probably empty or relative. Then "installed / data" quietly becomes the current directory's data/, which is how a stray folder gets served.

I want the peers to use the same search the game's Bundle is moving to. plat::findData, given plat::sdkDataFolder() / "peers", the name "peers" and the marker "data/README.txt", returns a DataSearch. It holds the folder it found and every place it looked: beside the program, the checkout for a build's own copy, then the XDG folders. I test for a file that every copy of the data holds, not for a bare directory, so an empty or half-made folder does not count. setDefaultFolders fills dataDir and tlsDir only when something is found and returns the search. main can then report lookedList() after parsing the arguments, because an explicit --data must still win. The error becomes a single line ending "(--data DIR names another folder)" with exit status 1, which fits a missing installation better than status 2 for bad usage. The existing is_directory check stays for a --data that names a missing folder. The --help text changes to name share/potemaru-sdk/peers/data.

The edge cases are the environment and /proc. The installed-copy test must not depend on the developer's real XDG data. It therefore sets XDG_DATA_HOME and XDG_DATA_DIRS to folders in the temp folder that do not exist, through /usr/bin/env. It then expects exactly three places in order: the prefix's share/potemaru-sdk/peers, then a/potemaru-sdk/peers, then b/potemaru-sdk/peers. The exact message and exit status 1 are compared against that list.

The second test hides /proc with a tmpfs mount inside "unshare -rm". It skips when no such namespace can be made or /proc/self/exe still shows. It starts the build's program from a folder holding a decoy data/README.txt and fetches /README.txt over HTTP. The body must equal the checkout's peers/data/README.txt. This probably means findData needs some way to reach the checkout without /proc/self/exe, and I still need to confirm that it has one. The test ends with SIGTERM and expects a clean exit 0.